Checking whether two paths name the same file means stat-ing both paths on every call. Code that checks one output or settings path against many input pictures needs a file's device-and-inode identity that it can keep and compare, so nothing is written over an input.

Right now isSameFile runs stat on each path and compares st_dev and st_ino. That suits a single pair of paths. It does not suit code that wants to record the identities of all inputs once and then compare each output against them. I plan to move the stat into a function that returns the identity as an optional pair of unsigned long long. Using a fixed wide type avoids exposing dev_t and ino_t, whose widths differ between platforms. The pair also compares with == and can be stored in a set. The header then needs optional and utility. isSameFile becomes a thin wrapper over this function.

The edge case to watch is two missing files. Two empty optionals compare equal, so isSameFile must first require that the first identity exists. That keeps the documented rule that it returns false when either path does not exist. Because stat follows symlinks, a link and its target share one identity, and two hard links do too. Tests should pin all of these cases: hard link, symlink, distinct files, and a missing path on either side or both. The callers that will hold identities still need a look.